The window timing benchmark measures opening pages and the big spreadsheet, but it says nothing about typing. The note editor no longer caps notes at the old character limit, so large notes can now be edited, and we need to know what a single keystroke costs in them. Please extend the benchmark so it reports the cost of one typed key in the real editor, for a small note of a few kilobytes and a large one of several megabytes, with the status bar counters turned on. Report the key press and the key release separately.

The benchmark currently builds a temporary notes folder with two markdown notes, a plain text note and the generated spreadsheet. It writes a settings file containing only a General section, so the app skips the help page. It then times page loads and the sheet open through the App and the real window, and prints rows with printRows. Nothing exercises the editor's typing path. In the editor, NoteEdit's keyPressEvent, inputMethodEvent and insertFromMimeData overrides that enforced kNoteCharLimit are going away, and the text editor gains a characterCount taken from the document. So multi-megabyte notes become typable. A keystroke's cost now grows with note size, both in the insert and in whatever runs afterwards, and that is what I want numbers for.

A key press does two separate things. QPlainTextEdit inserts the character, and the App learns that the note changed. The release is where the status bar counters are recomputed, probably over the whole text. I will time the two events on their own so a slow counter is not mixed up with a slow insert. For that reason I am turning the counters on in the benchmark's ini file with UseStatBar=1. Otherwise the release would measure almost nothing and the numbers would flatter us.

I am sending real QKeyEvents to the editor widget, found by its object name noteEditor, rather than calling App or port methods directly. Going through the widget covers everything a user triggers: the insert, the textChanged signal, the App's edit handling, and the release handler. QTest would be convenient, but this is a plain executable and not a test. QApplication::sendEvent is synchronous, so a QElapsedTimer placed around each send captures the handler's work. Anything the App defers to the event loop is not caught, and I accept that limit. Each sample goes into both totalMs and appMs, because there is no separate app share to split out here. That keeps the Row shape and printRows unchanged.

For input I am writing two plain text files of repeated prose lines, cut to exactly 5 << 10 and 5 << 20 bytes. Plain text avoids markdown rendering, so the editor path is the only variable. Opening goes through fileClicked on the File List entry, after switching out of View mode with kToolViewEdit if needed. Then I put focus in the editor and move the cursor to the end so every sample appends in the same place. I run 200 iterations per note, enough for a median without making the 5 MB case drag.

There are some edge cases. If the window has no noteEditor child, or noteLoaded() is false after the click, I print a message to stderr and return 1, the same way timeSheet reports failure. The typing step runs only if the sheet timing succeeded, and before shutDown. The 5 MB file would open even with the editor capped; with the old limit the load would still have worked, but the point is typing past it. Cutting the prose to an exact byte count can leave a partial last line, which does not matter.

There are no new assertions here, since this is a timing tool. The editor's unit test already changes alongside this work. It checks that typing past 64000 characters keeps going, that characterCount matches, and that a read-only note refuses keys. That test, not this benchmark, is what protects the behaviour.